The restart sweep checks what each stage user's work leaves behind when the simulator restarts the microcontroller. It never checks what happens when a single move answer does not arrive or comes back garbled while no restart occurs. The wanted outcome is that the sweep also covers this case for every stage user: a focus step, an autofocused count, Find Cells, the focus calibration and a calibration's centring. It should run the same position, result and message checks, and such a fault must never void the work.

A failure should replay from its seed.

Today every Kind in the header names a piece of work, and an Injection plans zero to three restarts by frame or by time. The header comment promises that a restart at a frame inside the work voids it. Nothing in the sweep covers a lost or garbled answer to a move. The link probably has to retry the move or resync its position when that happens. A bug there would leave the tracked position, the kept position and the simulator's out of step, and the sweep would not notice.

I add LostMoveAnswer as its own Kind rather than a flag on each kind. That way it gets its own seeds and a name in the kind table, and describe() can report it separately. It then needs to say which work it disturbs, so Injection gains the stage user, the n-th answer and whether the answer is garbled or lost. The work() helper lets the runner drive the user's work while the verdict still knows the kind. The header comment has to state the new expectation: a lost or garbled answer never voids the work.

Choosing the fault needs care. The user and lost-versus-garbled are taken in turn by seed, so seeds 1 to 5 cover all five users and both faults. The answer number must fall within the moves the work really makes. For FocusButtons that is twice the presses, since each press is awaited. For an autofocus I use a fixed count of moves before the sweep may stop early. A centring makes one move, and only if it starts above the centre, so it gets presses up first and the slow step time. The seed test pins all of this down: a seed gives the same describe() each time, restarts is zero, answer is at least 1, the five seeds meet every user and both faults, and the restart-pattern loop skips this kind.